Polygons that touch one vertex at more than one corner are dropped on import today, with a warning, even when they have at least three distinct corners. Such faces should be kept. When normals are set per face vertex on them, each of those corners should get its own normal, not leave all but one unset.

Right now setFaceVertexNormals resolves each (face, vertex) pair to the first corner of the face holding that vertex and records the index of the normal there in `given`. If a face touches the vertex twice, every normal given for that pair lands on the first matching corner, and the later corners are never assigned. The importers avoid this by throwing such polygons away. I am relaxing them so a polygon is removed only when fewer than 3 distinct corners stay. That means setFaceVertexNormals now has to spread the normals over the repeated corners.

I collect every matching corner of the face. I count how often each (face, vertex) pair has appeared, keyed as a long long of face shifted by 32 ORed with the vertex. The n-th normal for that pair goes to the n-th corner, modulo the number of corners, so extra repeats wrap around and do not fail. Ordinary faces behave as before, because with one matching corner the last given normal still wins. I am not asking callers for explicit corner indices, because the API only passes face and vertex ids. The header comment and the warning text need updating too. A test should give two different normals for a face that touches a vertex twice and check that each corner ends with its own normal.